The pure-metal and two-oxide oxidation solvers show a first-order-in-dt error in the oxygen potential next to the x = 0 surface wherever the oxide lets little oxygen through. A face's mobility reads the surface cell's own update, which the boundary step then discards. The single-oxide solver already avoids this. I want all three to behave the same way, so that mu_O beside the surface converges as the step shrinks. Each solver should also have a test that compares a run against one at a fifth of the step.

The single-oxide solver has a file-local `fractions_as_left` that gives the oxide fractions the values the boundary step leaves: the x faces are copied, the gas columns are zeroed, and the image rows and planes are copied. That keeps a face's mobility from following the discarded surface update. Its test, `OxygenThroughASlowOxideFollowsASmallerStep`, builds coarse and fine runs inline and checks that mu_O stays within 1 % of the fine run's range. The other solvers probably need the same treatment, so I am moving the helper into the common oxide code, where it can be shared instead of copied into each solver.

The tests need the same comparison three times, so it belongs in this shared test support next to `error_text`. A free function, `largest_gap_of_range`, takes the largest absolute difference between the two runs and divides it by the range of the finer one. The fixture template `mu_O_gap_to_a_fifth_of_the_step<S>` loads the config text with a `[time]` section whose dt is formatted through `gp_oxide::plain`, which is why this file now includes the oxide run header. It steps the run `steps` times at dt and `5 * steps` times at dt / 5, then returns that share. The single-oxide test then reduces to comparing the share with 0.01. That matches the old bound whenever the fine run's range is positive.

There are two edge cases. First, a uniform fine field divides by zero. The scenarios chosen all have real spread in mu_O, so this should not arise. Second, coarse must have as many cells as fine, and it does because both runs load the same grid. The new pure-metal and oxidation tests should set tight bounds, 2e-4 and 5e-4. These sit between the gaps measured when a face reads the discarded update and when it reads the copy, so they hold only once the fractions come from what the step leaves.